When a source carries high-rate audio, such as a 96 kHz studio recording, and the output is WMV or WMA, the conversion fails. Windows Media Audio refuses any sample rate above 48 kHz. The encoder does not publish a list of the rates it accepts, so the automatic settings pass the source rate through unchanged. The 96 kHz case should come out at 48 kHz, and an 88.2 kHz source into .wmv should do the same. Lower rates such as 11025 should still pass unchanged. Once this works, studio material can be converted to Windows Media formats without picking a rate by hand.

Today `AcceptedSampleRates` returns explicit lists for codecs such as aac and libopus and an empty list for everything else. I take the empty list to mean "any rate is fine", and the existing test row even calls WMA "wma takes any" at 11025. For wmav2 this is wrong. The codec accepts nothing above 48 kHz, so a 96 kHz source goes straight to an encoder that rejects it. The cause is the missing list, not the rate-picking logic. I'll give wmav1 and wmav2 the usual rates up to 48 kHz: 8000, 11025, 16000, 22050, 32000, 44100 and 48000. Then whatever picks from that list can choose 48000 for high sources.

I could instead add a generic "maximum rate" cap for codecs that have no list. But the code already treats explicit rate lists as the single place that describes codec limits, and a list also covers the odd low rates. So I'll stay with a list. Because the list is finite, a source rate that is missing from it but lies below 48 kHz gets mapped too. For example, a 12000 or 24000 source probably lands on a nearby listed rate. I still need to check how the chooser rounds those.

For tests, I'll rename the 11025 row to "wma 11025" so it still shows that a listed rate passes through. I'll add rows for 96000 → 48000 in .wma and 88200 → 48000 in .wmv. That way both container extensions and a non-96k high rate are covered. The init fixture will also create a studio.mkv with a 96 kHz sine in FLAC. The automatic-settings table then gets WMV and WMA rows expecting wmav2 at 48000. Those rows expect 0 for channels, which I read as "channel count not checked here". The 5.1 rows separately cover the two-channel limit.